In the Add New Package window, pressing Escape does nothing, and pressing Enter in a field does not add the package. Users expect keyboard-only behaviour like a normal dialog: Escape should cancel and Enter in any field should add. The other data-entry windows should behave the same way.

Today frmAddPackage only connects cmdAdd and cmdCancel to their click handlers, and it installs an event filter on cmdCancel. It has no keyboard shortcut for closing and no way for Enter in a text field to press Add. The shared helper in shell/WindowKeys covers this across the forms. It takes the window and an optional cancel button, then names the button that Enter presses and the fields where it applies. I want Enter scoped to txtID, txtPackageName, txtCharge, txtDiscount and txtNotes, not set on the window as a default button. That way Enter has no effect on widgets that aren't listed. Escape routes through cmdCancel, so it should follow the same path as a click. I leave the existing cmdCancel event filter in place.

Tests should check that Escape closes Add New Package the same way cmdCancel and the close box do. They should also check that Enter in txtPackageName or txtNotes stores the new package.